Error messages that quote something a user typed or a file supplied, such as the simulator's complaints about an ip or a field value, print that text raw. A value with an escape sequence, a line feed or bytes that are not UTF-8 can then split a message over lines or be obeyed by the terminal. Messages should show such bytes readably, so each message stays one line and shows what was really given. The table columns already replace such bytes with '?', but that code lives privately in the CLI's output code and should be shared by both tools.

Today TerminalText, declared in the device output header and defined in its source next to private SequenceLength and IsControl helpers, walks the text one well-formed UTF-8 sequence at a time. It replaces C0 controls, DEL, the C2 80–9F range of C1 controls and any byte that starts no well-formed sequence with '?'. That fits a table cell, where width matters and the exact bytes do not. The simulator's Quoted, though, wraps the raw value in quotes and nothing more, so a bad ip or field value goes into the error text unchanged.

I want to move this scanning into a small shared unit in a tools namespace and give it two outputs. TerminalText keeps its '?' form for columns. A new EscapedText writes every offending byte as a backslash, x and two lowercase hex digits, so a message shows exactly which bytes were given. I could make Quoted call TerminalText instead, but then "caf\xe9" and "caf?" would look the same in an error, and the point of the message is to say what was wrong. A multi-byte control like C2 9B escapes byte by byte, as does a cut-off sequence, so the escape always matches the input one byte to one escape. How a literal backslash in the input is handled still needs a decision, because nothing in the current scanning treats it specially.

Once this is done, the CLI's output code includes the shared header, Cell calls tools::TerminalText, and the old declaration and the helpers go away. The header comment should point to the new location. The test moves to tools:: and becomes a table of cases, each checked in both forms: printable UTF-8 such as "Bücher-NAS" stays unchanged in both, and a title escape, DEL plus a line feed, a C1 CSI, an overlong ESC, a Latin-1 byte and a cut-off sequence each get their exact column and message strings. Each case carries a label so a failure names it.